The LineReader tests do not build on Windows. They include a POSIX-only header, and one test depends on Unix permission bits and geteuid. The suite should compile and run on Windows without losing any coverage on POSIX systems. This matters because the project is adding Windows support.

This test file includes unistd.h unconditionally. Only UnreadableFileThrows needs it: that test skips when geteuid() is 0, then sets the file's permissions to none and expects the open to fail. On Windows the header does not exist. Permission bits also mean little there, so fs::permissions with perms::none would not make the file unreadable, and the test could not pass even if it compiled. The reader itself now opens files through a shared openFile helper rather than fopen on path.c_str(), so the rest of the suite should be portable.

I will guard the include and that single test with #ifndef _WIN32. I also add a comment saying that Windows open refusals are covered by the Windows-specific tests. I prefer this to faking unreadability with a Windows mechanism inside this file. It matches how the converter tests fence off their shell and sys/wait.h code. On POSIX, every test, including the root skip, behaves exactly as before.